The stage chain between the plug-in and a writer only fits a walk that says what each call is. The classic walk does not, and it gives its size rows in its own number base. Both walks should drive the same chain, with every check behaving the same, so either plug-in can feed any writer.

Today Chain builds the optional stages from Settings: bounds, checks, CRC, schema hint, summary, progress. Judging by the documented call order, each add probably puts the new stage in front of m_head. Some stages key on how a call describes itself. CrcStage, for instance, spots the first child by comparing name with "CRC-32". That is fragile, and it breaks with a classic walk that does not say what each call is. I want CrcStage to test the tag against MatroskaSchema::Id::Crc32 instead. I also want one adapter stage at the very front that turns classic calls into what the modern walk gives. It reads from input and uses the walk's sizeBase, defaulting to 10. Teaching every stage both forms would spread the same translation through each of them.

Settings gains modern, default false, so callers that do not set it get the adapter. SchemaHintStage probably no longer needs input once the adapter supplies what it read, so its constructor and callers need a look. The adapter is added last so it sits first in order, and the class comment should say so. A test should check that a classic walk still has its CRC child verified. It should also check that a non-decimal sizeBase reads sizes correctly, and that a modern walk passes through the chain without the adapter.